The close-during-open test is too lenient. It accepts either a success or a broken-connection error from the close, but a close that ends a running open should always return success, and so should one that comes after the open has finished. The test also never checks that any run actually had its open ended by the close, so it can pass without exercising the case it is named for.

The test runs an open and a concurrent Zerv_close many times (RUNS). Each run checks that the open ended or finished and that everything is closed. It counts in `ended` how many opens returned TRANSPORT_CONNECTION_BROKEN, but only prints that count. The close's own result, outcome.interruption, may currently be NONE or TRANSPORT_CONNECTION_BROKEN. That tolerance hides a contract: a close that interrupts a running operation returns 0 whatever error the open's undoing has left stored, and a close after the open's end just logs out and also returns 0. So I tighten the check to EXPECT_EQ against Zerv_Error_NONE, print the open's result on failure for diagnosis, and add a comment stating the rule. Whether the library itself already behaves this way still needs checking.

I also want the run to fail if `ended` stays 0. Otherwise every close landed after the open, and the test covered only the easy path. The runs stop at the first failing one, so a partial set would undercount. I therefore guard the assertion with !HasFailure(), which keeps it from stacking a misleading second failure on top of the real one.